The argument validation pass accepts instructions whose inputs name arguments that do not exist, such as a negative index or one past the end of the argument table. Later passes then index out of range. Such IR should be rejected with a located internal error for each bad reference, and the compile should fail.

Today ValidateArguments begins by calling p.ComputeUses(), which walks every instruction and indexes p.args with each operand. A stray -1 input or an index like 999 is never checked first, so the walk runs off the array before any diagnostic is given. The fix is a check at the start of the pass, before ComputeUses. It flags every input that is negative or not below p.args.size(), and every output that is not negative and not below the size, since -1 means "not written". It reports kMissingArgument at the instruction's location, also checks each argument's relative index, and returns E_FAIL before anything else runs. I prefer this to adding bounds checks inside ComputeUses and every later pass, because the passes can keep assuming well-formed IR.

The test builds two bad instructions: an add whose second input is -1, and a move that reads argument 999. It expects E_FAIL and two separate messages, in instruction order, each carrying its own line and the offending index. The test also shows that checking goes on past the first failure.